Clicking a sort header on the grid does nothing useful today: there is no way to sort the normal rows by a column, and no way for the application to ask for such a sort. Users expect a header click to sort, with repeated clicks reversing the order.

The cell store can already swap and permute whole rows, but the sort I am writing needs finer tools. For single-column mode I only exchange one column's cells, so I want a SwapCells that does nothing when neither cell is stored rather than growing the store. The quick sort puts scratch rows just below the row count. The store keeps cells written past the row count, so TakeRow and PutRow must move those cells aside and back without losing them. A PutRow of an empty vector past the end must not grow the store.

For the pivot I could deep-copy a row. Instead ShareRow copies the texts and points at the same Properties records without owning them, because the pivot is only compared against and never written. This is delicate. DetachRow has to release the pointers, never delete them, before the row is cleared or the store is destroyed. ShareRow first detaches whatever `to` holds and resizes before it shares anything, so nothing can throw while a record has two holders. The sort code runs the detach in a cleanup that also handles exceptions from event handlers. Tests should cover sorting with cells beyond the row count, a handler that throws mid-sort, and repeated ShareRow calls onto the same row.